The program writes backups of the configuration, but nothing in the main window lets the user get one back. Today they must find the backups folder on disk themselves and open a file from it as a profile. I want the right-click menu to offer restoring a backup and opening the backups folder. A restore should start in that folder, count as one undoable step, and the folder should open in the desktop's file manager.

COrsaDlg::openProfileCommand wraps m_profiles.open() in asStep under the name "Open profile". When the user picks a file it repaints and shows whatever the load reported. CProfileFiles::open always asks for EDialog::Open, and askWithDialog starts the dialog wherever Qt chooses. Restoring a backup is really opening a profile. It differs only in the dialog's title and starting directory and in the step's name. So I am adding a Restore value to EDialog and letting open take the kind, defaulting to Open. askWithDialog sets the backup folder from backup::backupsFolder() and its own title. On the window side, the old body becomes openProfileAs(kind, step), which both commands call. That keeps the repaint-then-tell ordering in one place rather than copying it.

Opening the folder goes through m_openUrl, so tests can stub it. Before that I mkpath the folder, because it may not exist yet. If no program opens it, I warn and show the folder's native path. The context menu gets a separator and both entries after undo and redo. The test sets XDG_DATA_HOME to a temp directory. It checks that the restore asks for the Restore dialog, loads the file and records the step as "Restore backup". It also checks that the folder is created and opened, and that a failing opener produces a notice. The existing menu-entry expectations need the new entries added.